The step presenters name their local variables in PascalCase (Driver, Installed, Read, P), so locals look like types, members or methods. Locals should follow a lower-camel convention across the presenters, making scope readable at a glance, with no change in behaviour.

In TConnectDevicePresenter::FormShow the locals are named Driver and Installed. Driver is a pointer to the host's TKassor, and Installed is the TDriverVersion built from the four version parts. Next to Host().Driver() and MinimumDriverVersion, these names read like a method or a constant, not a local. The same habit runs through the other presenters. The Wi-Fi point and Wi-Fi mode pages use Read, Mode, Driver and Disconnect. The address page uses C and P. The search page uses Ports, Adapters, Dialog and Chosen. So I am renaming locals only. Members keep their F prefix, parameters keep their A prefix, and types keep their T prefix.

This is a pure rename, so the order of logic stays exactly as it is. FormShow still catches the failure from Host().Driver(), warns about the missing driver and returns. It still compares installed against MinimumDriverVersion before either warning or enabling Next. In the other files I also have to update the lambda capture lists that name a renamed local, such as read, &driver and mode. A missed capture would fail to compile, so the build is the main check. Existing presenter tests should pass without any edits.